Conversions run one row at a time. The process runner has only one global slot for "the chain that is running" and lets only one chain through at a time, so the worker cannot convert several rows at once even on a machine with spare cores. Rows should be able to convert in parallel, up to a sensible number for the machine. Cancelling should stop every row that is running and keep any row not yet begun from starting. Each running chain needs its own cancellation instead of a process-wide one.

Today RunChain takes a ConversionStop and is a thin wrapper over an internal RunSteps. RunSteps also checks an optional StopRequestable before each step. RunHidden takes the g_hiddenSerial mutex so that only one chain runs at a time. It creates a local ConversionStop, publishes its address in g_hiddenStop under g_hiddenMutex, runs the steps with no progress handler, and then clears the pointer. CancelConversion asks the worker to stop and cancels whatever g_hiddenStop points to. That design assumes exactly one running chain. The serial lock and the single global pointer are what block parallel rows: a second chain would either wait or overwrite the pointer, and a cancel could reach only one of them.

The fix is to delete the global state outright. RunChain already takes the ConversionStop by reference, so whoever owns the stop can cancel it directly. The worker can hold one ConversionStop and pass it to every row chain it starts, and a single Cancel() then ends all of them. I could keep RunHidden and make g_hiddenStop a set of pointers, but that is more locking for something the caller already controls. The StopRequestable hook existed only because RunHidden created its stop privately, so the worker had no other way to signal "don't start the next step." Once the caller owns the stop, the check of stop.Cancelled() before each step covers that case. I will fold RunSteps back into RunChain, drop the StopRequestable parameter, and remove <mutex>, which nothing here needs any more.

The rest of the chain logic stays as it is. The loop reports 0 at the start of each step and reports fractions as the step progresses. It returns Cancelled when the stop is already set before a step, or when the step itself ends cancelled. On a nonzero status it fills in the failed step, program, signal and signal name, start error and error output, and it reports 1 on the last step when every step succeeds. An empty command still returns the default result. One edge case matters: a stop cancelled between rows used to be checked through the worker's flag. Now it is the stop itself that is cancelled, so it stays cancelled for every later row, which is what the worker wants. Any code that expected a cancel made while no chain was running to be forgotten by the next chain now has to create a fresh stop.

Elsewhere the worker needs to stop deriving from StopRequestable and hold its own stop. cancel() calls m_stop.Cancel() and also wakes a scheduler that may be waiting for a free slot. The scheduler then runs rows on their own threads, bounded by parallelRows. The declarations of RunHidden and CancelConversion in the header, and of StopRequestable if nothing else uses it, probably need removing. The end-to-end tests also need reworking.

The tests should pin down the following. Steps run in order until the first failure, which is reported. Each step runs in its own process group and is reaped. Cancelling a stop while a step runs ends the whole group, returns kCancelledStatus, and starts no further step. A stop cancelled before RunChain is called runs nothing. Tests that only want a result can use a small helper that creates a fresh ConversionStop and returns the status.